On high-DPI or scaled screens, the about window's logo and the OK button's tick look blurry, because they are drawn at one fixed pixel size and then stretched. Both should stay sharp at whatever scale the screen uses.

Today makerLogo() builds a 117 x 64 pixmap with no device pixel ratio. okIcon() draws its tick only on a 16 x 16 pixmap, once for the normal state and once for the disabled state. On a scaled screen Qt stretches these low-resolution bitmaps, so they come out soft.

For the logo, I give makerLogo a qreal pixelRatio parameter that defaults to 1.0, so existing callers still compile. It allocates size * pixelRatio pixels and sets the pixmap's device pixel ratio. The painting code can then keep working in the logo's own 117 x 64 coordinates. That means the fill has to use an explicit 117 x 64 rect rather than pixmap.rect(), which would be in device pixels. The header needs QtGlobal for qreal. The about form passes devicePixelRatioF().

For the tick, I make tick() take a size and scale the painter from its 16-pixel grid, and I add several sizes to the QIcon so Qt picks a close one. I prefer this to a single large pixmap, which would be scaled down. A test should check that makerLogo(2.0) is 234 x 128 device pixels with ratio 2, and that okIcon() offers sizes beyond 16.